When a capture window is recording, the audio format lists in the main window do not reflect the sound format the capture driver actually uses. A movie started afterwards also ignores the list positions. The lists should show the driver's format, and Record should pick the user's audio choices up from them when a movie begins.

Today the header keeps movieSettings() private. It fills MovieSettings with the limits and frame rate but carries no audio format. There is also nothing that moves the bits, channels and rate lists to match a driver's WAVEFORMATEX. I'll add a public ShowAudioFormat(const WAVEFORMATEX&) that maps the format to list positions through AudioPositionsOf. It always sets channels and bits. It sets the rate only when the position is non-negative, so a rate the list does not hold leaves the current selection alone rather than clearing it. I'll move movieSettings() to public so Record can read it, and have it copy the three current indices into new MovieSettings fields. Their defaults are 1, 1 and 3. The header needs core/capture_records.h for MovieSettings.

Making the accessor public is simpler than having Record poke at the three combo boxes itself. The list indices stay interpreted in one place, presumably ApplyAudioFormat. A test should check three things. ShowAudioFormat with an unsupported rate keeps the rate list unchanged. Channels and bits follow the format. movieSettings() returns the current list indices.